The per-frame gain glide loop in the signal path's gain stage is a hot serial section. It works on the shared gliding-gains state through a reference. It looks up the settings on every frame and uses a noise index shift that is only known at run time. The output must stay exactly the same, but this loop should run faster, because every block goes through it.

Right now gainStage runs the glides one frame at a time. For each of the ng frames it calls gl.glide(s, noiseC[i >> noiseShift]) and stores gl.makeup, gl.output and gl.mix into glided[0], [1] and [2]. Three things probably slow it down. gl is a member reached through a reference, and the stores into glided may alias it, so the compiler has to reload and write back the state on every frame. The glide targets are taken from the settings s inside every call. And noiseShift is a variable shift. I plan to move the loop into a small template on the shift. Since the code only ever uses 0 or 1, a two-way branch on noiseShift covers it. The template computes the pulls once with GlidingGains::pullsOf(s), glides a local copy g, and writes g back to gl when the loop ends. That keeps the state in registers. Vectorising is not possible, because each frame depends on the one before it.

Other changes are needed as well. GlidingGains needs a Pulls type, pullsOf, and a glide overload that takes pulls. The old glide(s, …) should probably forward to it so there is one source of truth. gains = gl and the meter call stay as they are. A test should check that the glided arrays and the final gains match the old per-frame path exactly, bit for bit. It should cover both noiseShift values, ng of zero, and a full chunk, while the settings targets change mid-glide.